In fuzz builds most of each input's time goes into setting up screen storage rather than exercising the terminal. Every input creates one or two screens. Only one old screen's storage is kept for reuse, so a second screen still needs 1.8 MB of fresh pages, and even the reused storage is fully overwritten with blank lines each time. Screen setup should cost much less per input, so the fuzzer gets through more inputs. A new screen must still start out exactly as blank as a freshly created one. Normal builds must behave as before.

Today `newBlock` copies a lazily built, process-lifetime blank `Block` held by `blank<Block>()`. In fuzz builds `retireBlock` keeps the last destroyed screen's block in one thread-local spare, and `newBlock` reuses it by assigning the whole blank block over it. That has two costs. With one spare, an input that makes two screens still allocates a fresh block for the second one. And even a reused block pays for a full copy of every line, whether or not that line was ever touched. The static blank block also stays resident for the life of the process.

I'll keep up to two spares, since inputs create one or two screens. Reusing a block then no longer copies anything. Instead, the retiring screen blanks only the lines it could have written, while it still knows which ones they are. Those are the lines currently in `rowMap_`, any line that scrolled into the history, and the pushed-down lines up to the highest count reached. History lines that never received a scrolled row are still blank from when the block was made, so they can be skipped. To make this work, the screen has to record two extra things, but only in fuzz builds: a bitset over the pool marking lines swapped into `historyMap_` in `ScrollUp`, and a high-water mark of `pushedCount_` updated in `ScrollDown`. It has to be a high-water mark because `pushedCount_` can go back down, while the lines it once covered stay dirty. A line that leaves the history and becomes a row again is covered either way, by `rowMap_` or by the bitset.

The blanking has to set each line to one cleared with `kCreateAttribute`, not `attribute_`. Rows get cleared with whatever attribute is current, so a retired row may not match a new screen's line, and I must overwrite rows in full. I also need to check that nothing else writes into history or pushed lines outside these two paths. If something does, the record is incomplete and a reused block would leak old content into the next input. I'll look over every write into `block_->pushed` and `historyMap_` before relying on this. When two spares are already held, `retireBlock` just returns, and `block_` is freed normally by the destructor.

Without a static blank block, `newBlock` becomes allocate-for-overwrite and clear each line of `lines` and `pushed` in place. Normal builds use it directly through `reuseBlock`, with an empty `retireBlock`, so they keep their behaviour and no longer hold a permanent blank copy. The destructor no longer passes the block along, so `retireBlock` becomes a member that works on `block_`, and the header declarations change to match. The header also needs `<bitset>`, and this file needs `<vector>`.

Walking the bitset with `_Find_first` and `_Find_next` relies on a libstdc++ extension. That is probably fine for the fuzz toolchain, but it is worth confirming, and it must stay inside the fuzz-only branch.

A test has to run in a fuzz build and prove that reuse is invisible. Create a screen, write rows with a non-default attribute, scroll up enough to push lines into history, scroll down with save a few times, then destroy it. The next screen's rows, history and pushed lines should then compare equal to those of a screen built from a fresh block. A third screen made while two spares are held should go through the same check, and so should the case where a second screen is created while the first is still alive.